Three tests that send pictures over FTP each set up the same thing by hand. These are two window tests and the picture test fixture. Each creates the point of sale's picture folder and inserts the configura row pointing at it. Each then sets the four oc_product_image settings and the FTP address, folder, user and password. The copies have already started to drift: one skips the folder, and one puts a wrong password in the sequence. The test scenario should offer this setup once, so every picture test reads as what it is really about.

Right now each picture test builds its own FTP setup inline. ElAvanceSeVeEnAmbosModos creates the fotos folder and writes P01.jpg and P05.jpg. It inserts the configura row with the folder path, then calls ajustar for the external image table, both keys, the image field, the FTP address built from entorno::ftpHost and ftpPuerto, the FTP folder, the user and the password. ImagenesQueFallanSonUnError does almost the same, but it sets no FTP folder and uses a bad password. The Imagenes fixture repeats it again, with a prefix setting in the middle. That is about a dozen identical lines in three places, and any change to how picture settings work means editing all three.

I'll add a method on Escenario that takes the local folder and an optional remote folder. It creates the folder, inserts configura, and sets every key. It sets "Carpeta del FTP" only when a remote folder is given, since the failing-login test never set one. It always sets the real user and password. I thought about adding a password parameter just for the failure test. But that test has to be the odd one out. Letting it call ajustar for "Password del FTP" again afterwards keeps the helper simple and makes the deliberate mistake visible right in the test. This depends on ajustar overwriting an earlier value for the same key. That is probably true, since it looks like a plain settings write, but I should check it before trusting the failure test.

Order matters in a couple of places. The helper does mkpath, so the picture files have to be written after it runs. In both window tests I'll move the escribir calls below the helper. Before, the failure test wrote its pictures before configuring the FTP, so this changes its order. In the fixture, the "Prefijo para el campo en tabla de imagen" setting stays right after the helper call. The prefix sat between the image-field key and the FTP address before. That position never mattered, because these are independent keys. The remote directory under entorno::ftpRaiz still gets created by each caller that uses one, because its name differs ("avance-" versus "prueba-"). The helper only receives the final path with its trailing slash.

There is one difference to watch. Before, the fixture set the FTP keys after the prefix, and now they all come first. Since each setting is separate, the result should be the same. The declaration in the header gets a short comment saying the folder is created and the FTP folder is optional. That way callers know they don't need mkpath themselves.

No new tests are needed. This is a refactor of test setup, and the existing tests are the check. ElAvanceSeVeEnAmbosModos must still see progress in both send modes. The Imagenes tests must still upload into the remote folder with the catalog prefix. ImagenesQueFallanSonUnError must still end in an error with the server's reason. That last one is the real test of the override: if the later password setting were ignored, the login would succeed and that test would fail.